When the history explorer refreshes, the apps list is requested before the chart summary. The summary should reach the store first so the chart, which users look at first, is answered sooner. The apps request should still go out on every refresh.

In requestSummary, the deferred callback scheduled through after() calls requestApps() first and only then calls loadSummary_ for the chart's range. The store answers requests in the order it receives them, so the apps query sits ahead of the summary. The summary is what drives the chart and the loading indicator, so it waits behind a request that matters less. The fix is to call loadSummary_ first and requestApps() after it, still inside the same callback. Both stay tied to the same debounce and task. I leave a comment explaining the order so nobody moves it back.

The summary is asynchronous, so I can't wait for it to finish before asking for apps. That would needlessly chain two independent requests. Issuing both at once, summary first, is enough. One edge case: if requestApps() looks at summary or loading state, it now runs after loadSummary_ has been issued. That probably doesn't matter, but it is worth a look. A test should use a fake store that records call order and check that the summary load is issued before the apps request. It should also check that apps is still requested exactly once per callback.